The platform layer covers files, locks, time, processes and the console, but it has no way to open a TCP connection. It also has no portable way to read an environment variable. The tool needs to reach its boss node over the network (there are boss_host and boss_port settings) and to read the environment. We want a small, portable socket interface: connect by host and port, time-outs, send and receive, a non-blocking readability check, half-close, and a local socket pair for tests. A broken connection must never kill the process.

Today the platform header ends with pf_ui_language, and nothing in it talks to the network. The POSIX implementation includes file, signal and time headers but no socket headers. Talking to the boss host needs a stream socket. I keep the shape of the file API: a plain handle type, with an invalid value of -1 on POSIX, and small calls that return 0 or -1 or a byte count. Callers then don't deal with errno or sockaddr. The header keeps startup and cleanup calls even though on POSIX they do nothing, because another platform's socket library probably needs initialising. pf_tcp_connect takes host and port as strings so a service name works. It asks for AF_UNSPEC and SOCK_STREAM and tries each resolved address in order, using the system's connect time-out rather than inventing one. I also add pf_getenv, probably so callers stop reaching for getenv directly.

The edge cases are in the contract. A send on a peer-closed socket must return -1, not raise SIGPIPE; on POSIX that probably means MSG_NOSIGNAL or SO_NOSIGPIPE, which still needs checking per system. Receive must keep 0 for an orderly close apart from -1 for an error or a time-out. The readability test uses poll with zero wait and counts end of stream as readable. Tests get pf_sock_pair, so they can check send and receive, shutdown_send giving the other side 0, readability before and after data, a time-out giving -1, and a send after the peer closes returning -1 without a signal.